The dev server's message log records what each client sent and received, but it says nothing about when anything happened. That makes it hard to line the log up with client-side traces, or to see delays between messages. I want an opt-in mode, chosen on the command line, in which every log line begins with "@" and the wall-clock time it was written, in microseconds since 1970. The default stays as it is now. Any value other than on or off, or a missing value, should be refused.

Right now EventLog is built from only the log file path, empty meaning standard output, and it writes each line exactly as given. Options holds the log file but has no way to ask for timestamps. So I need a boolean on Options, false by default, set by a --log-times flag. It takes only "on" or "off". Anything else throws OptionsError with the flag name and the bad value. A bare --log-times with no value has to be refused as well, probably by the same check that already rejects a bare --log. The usage text gets a line saying what the prefix looks like. main passes the boolean into the EventLog constructor as a second argument.

I'm making this an explicit on/off value rather than a bare switch because every other flag here takes a value, and parseOptions pairs each flag with a value. A bare switch would need its own special case. Putting the time at the front as "@" and then an integer, instead of a formatted date, keeps it easy to parse and to compare against other tools. Using system_clock instead of steady_clock is deliberate, because the point is to line the log up with events outside this process. The stamp should be taken when write runs, not when the line is flushed.

The tests pin down the options side: the default is false, "on" and "off" both parse, and "yes" or a missing value throw. For the log itself, I write one line through a timed EventLog into a scratch folder, closing it inside a scope so it flushes. I take system_clock microseconds before building the log and after it is destroyed. Then I read the file back as a char, a long long and the rest of the line. The checks are that the char is '@', the time falls between before and after inclusive, and the rest is one space followed by the original message.